Scoring a text for Kubernetes/Docker output is slower than it should be on large inputs. Whenever a slash is followed by something shaped like a pod name, the scorer runs the full pod search, which walks the whole text byte by byte, only to answer a yes/no question. Scoring should decide whether a pod reference is present much more cheaply and still give exactly the same answer as the full search. It runs on every slice of text that gets classified, so the cost adds up.

Today `detection_score` calls `may_have_pod` and then `find_pod`. For each '/', `may_have_pod` measures the run of name characters after it using `name_char_at` one character at a time. If the run is at least 13 bytes long and `pod_end` accepts it, the function returns true, and `find_pod` then rescans the whole text. So the cheap check is only a filter, and any likely hit still pays for the full walk. The run measurement also goes through `name_char_at` even for plain ASCII, which is the common case.

The pod pattern probably needs a name character right before the '/' as well as a pod name after it. I want the per-slash check to test both sides itself and answer yes directly. A '/' at position 0 has nothing before it and is skipped. If the byte before is below 0x80, it is a whole character, because UTF-8 lead and continuation bytes are all 0x80 or above. Its membership in [\w-] can then be read from a 128-entry table: a hit returns true, and anything else moves on to the next slash. If the byte before is 0x80 or above, it ends a multi-byte character, and decoding backwards is fiddly and unlikely to matter. In that case I hand the question to `find_pod`, which keeps the answer exact without reimplementing its rules. The same table speeds up measuring the run, and non-ASCII bytes still go through `name_char_at`.

I keep the existing conditions: the run must be at least 13 bytes long and pass `pod_end`. The scoring call becomes a single check, and `may_have_pod` goes away.

Tests should show that the new check agrees with `find_pod(...).has_value()` in each of these cases: a slash at the start of the text, ASCII punctuation before the slash, an ASCII letter or '-' or '_' before it, a non-ASCII letter before it, a non-ASCII non-letter before it, names right at the 13-byte boundary, and names containing multi-byte characters. If one slash fails, a later slash in the same text should still be found.